When a page repeats a link that is still waiting in the download queue, `DownloadQueue::offer` uppercases the link and scans every omit string before it notices the duplicate. Repeated links are the common case, so they should be turned away at once, with the same outcome as now.

Today `offer` builds an uppercase copy of the link with `cp1250::toUpper` and walks `omitStrings` to decide `keep`. Only afterwards does it test `m_members.count(link)`, folding both into one early `return false`. For a link already in `m_members` the answer is false whatever the omit scan says. The copy and the scan are wasted work, and that work happens on every repeat of a link on a page. Nothing after the membership test changes. The picture-or-page `kind`, the absolute-link rule and the queueing all stay as they are.

The fix is to check membership first, before `upper` is built, and to reduce the later check to `!keep`. The membership test uses the raw link, as it does now, so links that differ only in case are still treated as distinct. I put a comment on the early return so nobody later moves it back behind the omit scan.

A test should pin down three things. Offering the same link twice returns true and then false. A queued link that also matches an omit string is still rejected. A crawl of a small site with repeated and back links mirrors exactly the expected files.